A virtual world path such as `./\x` is accepted as a plain file today. Once the `./` is stripped, it begins with a backslash. Where backslash separates names, that points at the drive root instead of a file in the world folder. The same happens for region-chunk paths like `./\r.0.0.mca/:CHUNK/0,0`. Both should parse as Invalid.

Right now `parse` passes a path through `isSafeRelativePath` and then stores `QDir::cleanPath(path)` as the file. In the region-chunk branch it sets `m_kind` to RegionChunk and stores the cleaned file name. The check runs on the raw spelling, but the cleaned form is what gets stored. Cleaning drops the leading `./` and leaves `\x`. Inside the folder that is an ordinary name, but on a system that treats backslash as a separator it is absolute. The region branch also sets `m_kind` before the cleaned name is even built.

I could teach `isSafeRelativePath` to catch this spelling. The trouble comes from the cleaning step, though, so testing the cleaned string covers every spelling that collapses the same way. I want one small helper that rejects a cleaned path starting with `/` or `\`, called in both branches. In the region branch, `m_kind` should be set only after that check passes, so a rejected chunk stays Invalid.

Tests should pin both new cases as Invalid. "region spelt oddly" should still resolve to `entities/r.0.0.mca`.